The terminal front end does not build everywhere because it relies on a heap-tuning call and header that only some C libraries provide. It should compile and run unchanged on any POSIX system. Code-store allocation should keep working the way callers expect, without depending on one particular allocator's tunables or changing how the heap behaves for the rest of the process.

Right now the file includes <malloc.h>, and TerminalStoreAllocate makes a one-off mallopt(M_MMAP_THRESHOLD, kHeapMappedSize) call through a function-local static. That pins the heap's mapping threshold at 128 KiB, so mid-sized blocks are handed back to the system when freed instead of staying resident after the allocator raises its threshold on its own. Both the header and M_MMAP_THRESHOLD are allocator-specific, probably glibc, which is why the build breaks elsewhere. The call also changes heap behaviour for the whole process as a side effect of the first store allocation.

I could wrap the call in a check for the C library, but that keeps a process-wide setting hidden inside an allocation routine for a single platform. Blocks of kMappedSize and up are already mapped as pages by this code, so the setting only affected smaller blocks. I'll drop the include, the call and kHeapMappedSize. The bytes == 0 handling and the kCheckedSize memory check stay as they are. Smaller blocks may now stay resident after a large search. I still need to search the other files for any remaining mallopt or <malloc.h> use. A test should confirm the file builds without that header, and that allocations of zero bytes, small sizes and sizes at or above kMappedSize and kCheckedSize behave as before.